Sorting in the extended string grid works, but the state of a running sort is scattered across about a dozen loose members of the grid class: a depth counter, key and deferral flags, pending row moves, the pivot, the column being compared. The sort pass sets and resets them by hand. A missed reset leaves a stale flag behind for the next sort, and the class header has to pull in sort internals. I want the state of a running sort to belong to that sort, with a clear "no sort running" condition and a check that it is consistent when the sort ends. Sorting results must not change.

Today `Compare` is inline in the header. It asks `SortColumn` for the column's key record, compares keys when the record `Holds` both rows, and otherwise calls `CompareCells` with that record. `KnowSortColumn` reads the format first and then looks the column up in `sortKeys_` again, because a format handler may itself have compared rows. It builds keys when `sortKeysOn_` is set and the style is textual, and it maps rows through `SortedCellsRow`, which consults `sortPivotRow_`/`sortPivotFrom_` and `sortPending_`. `SortPass` bumps `sortDepth_`, swaps `sortColumn_`, clears the keys, and derives `sortKeysOn_` and `sortDefer_`. Its destructor restores `sortColumn_` at every depth and undoes the rest only at depth zero, including resetting `sortRowFollow_` to -1.

The problem is that "a sort is running" exists only as a counter plus a set of members that must agree with it. Every new piece of state needs its own reset line, and nothing checks afterwards that the members agree. I'll make the outermost `SortPass` own one run object. It will hold the keys, whether keys are on, whether moves are deferred, the pending and pivot mapping, and the current column. The grid's sort state will point at it while it lives and be set back to null in the destructor. Nested passes only exchange the column and restore it. The null pointer replaces the depth counter, and scope replaces the manual clearing. I could keep the counter and just group the members in a struct, but then clearing is still manual and a leftover from one sort can reach the next. Pending rows will stay in the long-lived state and be handed to the run, probably so the buffer's capacity is reused across sorts. That needs a look once it is wired up.

The column logic (compare, line, indexed line, know-the-column) will move into a small helper that takes the grid and the run pointer. `CompareCells` will take just a format pointer, so it no longer depends on the key record type. Edge cases: comparisons outside any sort arrive with a null run and must fall back to reading the format and the cells. Re-entrant format handlers still require fetching the column record only after `ReadSortFormat` returns. A handler that throws must still unwind the run, which the destructor handles. After nulling the run, the destructor will check a cross-reference invariant on the sort state.

The header then drops the `SortKeys.h` include, forward-declares the state class, and makes `Compare` and `GetLastSortTime` out of line. I'll give find and filter state the same treatment behind its own object, with `GetFilterActive` moved out of line. The grid's constructor has to create both state objects.

Tests should check the following:
- Sorted output is unchanged for single-column, full (tie-breaking) and indexed sorts.
- A nested pass restores the enclosing column.
- Keys stay off while `OnGetDisplText` is assigned.
- Deferral stays off with `SingleColumn` set.
- `Compare` called with no sort running gives the same answers.
- A throwing format handler leaves no run behind and lets the next sort succeed.